Some weather sources need to fetch their reports from the web. Today the shared source context gives a source no way to reach the web. It also gives no folder where converted weather files can be copied for other programs, and no way to report a file that could not be written. A source cannot tell that the configuration is still being applied at start-up, so it cannot hold back its fetch until then. "Actualizar" is the same for every source, so a web source cannot change how it refreshes.

SourceContext already gives each source window its callbacks with harmless defaults, such as bulletinOnAir returning false and resolvePath returning the name unchanged. I will add four more members in the same style. The first is an HttpFetcher pointer that defaults to null, which a source should read as "every fetch fails", so tests and contexts without a network still work. The second is a std::filesystem::path for the shared data folder, where empty means there is none. The third is a showError callback that does nothing by default, for files that could not be written. The fourth is a loading flag, so a source does not start a fetch while the configuration is being applied. This needs the filesystem header and platform/http_fetch.h.

ButtonRafraichirClick becomes virtual so that a web source can replace the base behaviour, which reads the period from SpinEditRafraichir and then polls once. The station sources header now lives under net/, and the code that includes it needs its include paths updated. Tests should pin down the defaults: a null fetcher makes a fetch fail instead of crashing, an empty folder means nothing is copied, and while loading is true no fetch happens.